During a mixer reload, a change from the surface or the DAW that arrives after the old scene has been read for carrying over is silently lost. Such late changes should instead be refused loudly with a clear error, so nothing vanishes unnoticed while the mixer is rebuilt.

Right now the reload path resets the old `Mixer` and then calls `load()` on the old `LiveScene` to get the scene it carries over. After that point the old `LiveScene` still accepts changes. `edit` takes the `writers_` lock, copies `latest_`, and installs the result, but nobody reads it again, so the change is simply dropped. The read itself is fine. What's missing is a cutoff. I want a call that takes the final scene under `writers_` and, in the same critical section, marks the object sealed. A plain `load()` followed by a separate flag would leave a window between the two where an edit could land and still be lost.

I'll add a `sealed_` flag guarded by `writers_`, and `edit` will throw `Error` with the message "the mixer is being rebuilt: change not applied" before it copies anything. `install` also has to refuse. It probably goes through `edit`, but I still need to check that. The reload caller should use the sealing call instead of `load()`, and it should log refused changes rather than crash. A test should seal after one install, then check that both `edit` and `install` throw with that exact text, and that `load()` and `version()` stay unchanged.